Message boxes in the Chinese-language app show captions with the application's name tacked on after "提示", because the desktop appends the application display name to every caption. Qt's own buttons, such as OK and Cancel, still appear in English. A box's caption should read just "提示", and Qt's standard buttons should speak Chinese, so the dialogs look native to the children and parents who use the program.

Today RunProgram calls QGuiApplication::setApplicationDisplayName with the edition's title. The desktop then appends that name to every window caption, so a message box titled "提示" shows extra text. I'll stop setting a display name and leave a comment there explaining why. That way applicationDisplayName falls back to applicationName. QtDialogs::Error, though, uses applicationDisplayName as its caption, so it would lose the Chinese title. Rather than hard-code the title, I'll have a small helper read the window title of the top-level widget whose objectName is "TfrmMain". If that window doesn't exist yet, for example when an error comes before the main window is built, it falls back to applicationName. The existing test that expected the display name to equal the Chinese title now has to assert that it equals applicationName, with a note on why.

For the buttons, nothing loads Qt's own translations. main needs to install Chinese Qt translations right after constructing the QApplication, through a new function in platform/Translations that returns whether loading worked. The files come from a system package, probably qt6-translations-l10n. The function should report failure rather than abort. The test should pin that installing succeeds and that QCoreApplication::translate in the "QPlatformTheme" context turns "OK" into "确定" and "Cancel" into "取消". If the package is missing, it should fail with a clear message.